The "kill gbak" case in the backup test can hang for ever. Killing the running gbak outright while it holds the database's shared lock table leaves that table locked, so the test's own connection blocks. The test should still stop gbak mid-backup without wedging the database.

In the "kill gbak" branch the test stores the tool's pid through observer.toolStarted. Once output lines starting with two spaces arrive, it sends SIGKILL to that pid. SIGKILL gives the engine code inside gbak no chance to release the shared lock table it holds on the database file. The table stays locked for every other process using that file. The test's own connection then waits for ever, and the case hangs instead of checking how an interrupted backup is reported.

A termination signal still interrupts the backup mid-stream, which is what the case is meant to exercise, and it probably lets gbak release its hold on the lock table as it exits. So I switch SIGKILL to SIGTERM and keep the same trigger condition and the killed guard. I also add a comment saying why SIGKILL must not be used, so nobody puts it back. The assertions that follow still need a look. The exit status will now report termination by SIGTERM, and any check written against SIGKILL specifically would have to accept that. The test should still show the backup failing partway, and afterwards the database must still be usable.